The common/ directory holds every shared header in one flat folder, so nothing shows which pieces are pure rules, which handle data and the link, which are desktop helpers and which are widgets. Sort the shared code into those groups and keep every client, test and benchmark building.

Today this affair window includes its shared pieces straight from common/: AffairListColours, AffairRecord, Database, MasterList, PrintLauncher, PrintStaging and TextSearch all sit side by side. With everything flat, it takes reading a header to know whether it pulls in widgets or a data server. I am moving the headers into subfolders by role. Database goes under data. PrintLauncher, which starts programs, goes under desktop. The list colours, the affair record, the master list, print staging and text search are rules with no UI, so they go under rules. Widgets such as Prompter and MasterListView go under widgets.

This file only needs its include paths pointed at the new places, and its behaviour stays the same. Every other includer needs the same edit, including tests and benchmarks. Two files also change CodeTree to CodeTreeView, and PluginCaller moves from plugins/protocol into common/desktop. The build files probably need their source lists checked too. The test is simply that the whole tree builds and the existing tests still pass.